Two gaps exist today. Folder listings from the file layer are ordered by raw name bytes. That puts upper- and lower-case names apart and misorders CP932 names. Listings should instead follow the case-insensitive order Windows shows. The player also cannot tell where a given file will actually be read from: an archive, the game folder, or a loose file sitting in a folder that an archive replaces. The reader of that loose file is probably the original game's behaviour, and the player should be able to say so.

Right now FileLayer::list merges entries from every source and the loose folder, then sorts them with a plain byte comparison on name. GameFolder::list does the same. I'm changing both to call one shared sortListing, which keys each name by its case-folded UTF-16 form and compares raw names only to break ties. That way the two listings can't drift apart. For the origin question, enableArchives already knows each archive's mount. I'll split each mount into game-path components with splitGamePath, fold their case, and keep them in archiveFolders_. The mount path's own case can't be trusted, so folding is necessary.

FileLayer::origin then works in steps. A path that any archive contains is Packed. A path missing from the loose files is Missing. Otherwise I check whether the folded components of an archive folder form a strict prefix of the path. The size check skips a folder that is as long as the path or longer, because that path would be the folder itself or a folder above it. A match gives LooseBesideArchive, and anything else is Loose. A path that splitGamePath rejects simply falls through to Loose. Tests should cover mixed-case prefixes, paths nested deeper under an archive folder, a file that exists both packed and loose (Packed wins), and listings that mix upper- and lower-case names.